The seed list for the link sequence tests no longer matches what the generator draws. The scanner's episodes now come up more often, and one episode is weighted differently, so the seeds chosen before no longer cover the intended faults. Both the seeds and their explaining comment need redoing, so the replayed runs still reach every scanner episode they claim to.

kSeeds holds {2, 4, 8, 9, 10, 11, 33, 37, 56, 66}. The comment above it says which scanner episodes the seeds divisible by 3 play: 9, 33 and 66. The generator is changing. kScannerEpisodePercent goes from 50 to 70, and the episode that plays refusedInitAfterRestartedRun moves from weight 8 to 10. The comment itself warns that sequences drawn from a seed change whenever the generator does. After this, seed 33 probably no longer plays two held commands, a Connect after a restarted run, and a restart during an initialisation. Seed 66 now shows its refused initialisation as coming from the manager's listing, not another application's lock.

I'm choosing again rather than forcing particular episodes, because the list works by drawing from seeds. I drop 33 and add 90, which plays a held command, a restart as the last step answers, and a restart during an initialisation. Seed 9 still covers its episodes. I'll rewrite the comment for 9, 66 and 90. The runs should show that each described episode actually happens for its seed, and that the plain seeds still meet the rest of the link's faults.